The simulator that stands in for WFS/WMS servers in our fetch tests cannot yet act like two kinds of real servers we meet in the field. The first kind hands over only a few features per answer and pages in GeoServer or MapServer style, or does not page at all. The second kind answers XML in windows-1250 or ISO-8859-2, named either in the XML declaration or only in the Content-Type charset. The fault matrix should be able to put every layer through these servers and expect the layer to come back whole.

Today the route handler takes a fault for the host and path. It applies the delay, an override status and HTML pages, the services build the answer, and then it applies cutting and trickling. Nothing in the fault reaches the services, so a WFS always pages by its own settings. Every answer also goes out as the UTF-8 the services write. The fault struct is gaining pageLimit, paging, encoding and charsetInHeader. I need to copy the paging pair onto the request as faultPageLimit and faultPaging before the services run, because the WFS reads them from the request when it works out its page size and style.

For encodings I re-encode in the server after the answer is built. The alternative is to teach every service to write 8-bit output, and that would spread the fault into code that should stay simple. The re-encoding applies only to bodies that start with "<?xml" and only when there is no streaming generator. It must happen before cutBodyAt resizes the body, so that a truncation fault still counts bytes of what actually goes out. I convert with gml::utf8ToSingleByte. If that gives nothing back, probably because a character cannot be mapped, I leave the answer untouched. In the declaration I swap encoding="UTF-8" for the target name, but only when it sits before the first "?>". When the charset belongs in the header, I drop that attribute instead and add "; charset=" to the content type after stripping any parameters it already has.

The client side has to notice all of this. HttpResult now carries contentType, and the WFS client converts XML-looking bodies to UTF-8 using the header charset before anything parses or caches them. The fault matrix should pin down that every layer comes back whole with no note under the GeoServer, MapServer and no-paging limits, with 100 m tiles, with a declared windows-1250 answer and with an ISO-8859-2 charset given only in the header.